The simulated drives never answer at 42F0H. From firmware V01 r59 on, the older drives keep their working time and E²PROM write counter there, and their working-parameters record at 4290H stops counting. As a result, neither the drive model nor the error-history window can be exercised against such a drive. I want a drive setup that can carry its own firmware word and can also be told outright whether it serves those counters. Drives should serve them by default when their firmware says so. That lets tests cover newer and older drives, and both the served and refused cases.

Right now buildNormal writes profile_.firmware into the fixed firmware cell, which is 0x40BB on most drives and 0x3000 on the K7B, where only the high byte means something. The drive lays out the 32 computed cells of the working-parameters block and nothing at 0x42F0, so a read there gets an illegal address. A real older drive from firmware V01 r59 on moves its working time and E²PROM write count into that four-word block of little-endian 32-bit fields. From then on its record's working time stays where the firmware left it, which I model as 9h30m. The program's error history has to cope with both kinds of drive, and the simulator can only present one.

I'll let the setup override the firmware word and carry an optional counters switch. When the switch is unset, the block is served if the layout is not Varello, the firmware register is not the K7B's 0x3000, and the firmware word is at least the V01 r59 threshold. I exclude the K7B because its version byte is not a firmware word of that kind, so comparing it against 0x0159 would be meaningless. The explicit switch is still needed so a test can pair a new firmware with a refusing drive, or an old firmware with a serving one. The served cells are Computed, so a write to them is refused with an illegal value. An unserved block answers illegal address to both reads and writes.

The model test needs to pin down several things. The exact boundary goes here: 0x0158 refuses and 0x0159 serves. The switch must win in both directions. Kzw at 0x0200 serves. K7B and VarelloV1 refuse by default. When a firmware is given, its word must read back from the right register. On a serving drive the test waits 3725 s and then triggers a store through the store register with its signature. After that, the working time must have grown by exactly 3725, and the write counter must have grown by one, because the store is an E²PROM write. The record's working time must be below the counters' value and unchanged by the wait.

The error-history window also needs a check. For a Tessar at 0x0159, with the counters served and with them refused, the current time must still read as hours. It must not be the frozen 9h30m from the record when the counters are served. When they are refused, the time comes from the record, which then still counts. I should also look at how the program decides where to read the working time, probably from the same firmware threshold shared through the drive constants.